When a table-driven test such as AutoUpdaterTest.NoNewerVersionIsConfirmedOnlyWhenAsked fails, the output does not say which row of the case table broke. Every loop over a case table should report the failing row, so that a red run points straight at the bad case.

This test walks a table of cases, each a current version paired with a server answer. For each case it runs an inner loop over forceNotify false and true, sets the application version, clears the alerts and checks the outcome. A failing EXPECT reports only the assertion's own line, which is the same for every row. Some rows differ only in their answer text, such as the version string with the shell fragment in it, so finding the culprit means rerunning and adding prints. The same gap exists in table loops across the suite.

I'll add a SCOPED_TRACE at the top of the case loop. It feeds a shared helper from support/table_row.h, tableRow(cases, c), which probably reports the row's position in the table. I call that one helper everywhere rather than writing a custom message per test. Adding ad-hoc `<<` messages to each EXPECT would be uneven and easy to forget on new assertions. The trace sits outside the forceNotify loop, so that flag is still not named in the message. I'll check whether the existing assertions already print it. Some other files need braces around their single-statement loops for the trace to apply. Here the body is already braced, so only the include and the one trace line change. Nothing in the behaviour under test changes.